Ctrl+C during a run does not reach the read of an Access database file. The stop only ends generation between rows, so a slow or damaged file being opened keeps going until it finishes. A stop should also end that open, reported as a failure to open, and live rebuilds should honour it too.

Right now run_in_child takes a const std::atomic<bool>* and checks it in two places with `stop != nullptr && stop->load()`. The first is after the child is reaped, where a stop turns the result into child_outcome::stopped. The second is while polling memory, where it kills the child with that verdict. Other parts of the code pass their own raw atomic pointers: the run options, the parallel renderer with its stop_set helper, and the main window's stop_requested_. Nothing carries the stop down to open_database_file. To get it into the Access read I would have to thread one more nullable pointer through. A small stop_token/stop_source type in ports is cleaner, and a default token that never stops replaces the null checks.

Here I only swap the parameter type and call stop.stop_requested() at the same two points. The behaviour for a default token matches the old null pointer. The header, run_options, the parallel code and the window each need the same type swap, and the database opener, rebuild_request and live_options each gain a stop_token. A test should confirm that a requested stop during a long child ends it as stopped, and that a default token lets it succeed.